Today the shell abstraction can open addresses and files, but nothing can ask beforehand whether the desktop actually has a program for a given file. A caller that wants to decide whether handing a file to the desktop makes sense has no way to know. It should be able to ask whether a real, type-specific application exists. Unknown types, and types only a generic archive or text viewer would open, should count as having no program. Tests need the same question answered on demand.

The shell interface offers open_address and open_file, implemented by gio_shell through GIO and by fake_shell, which records calls under a mutex and has open_address turn down anything that is not a web address. I'm adding a pure virtual query alongside them, so both implementations must provide it. In gio_shell I'll guess the content type from the file name alone, passing no data, so the file need not exist yet. Then I look up the default application for that type. A bare "is there a default app" check is too generous: octet-stream, zip, plain text and zero-size files almost always resolve to some generic handler, and so do unknown types. So I treat those as no program. I also free the guessed type string and unref the app info.

For fake_shell I'll keep a list of extensions set via add_program_for and match on the path's suffix under the same mutex, with a length check before comparing. Tests should pin down that a registered extension answers true, that an unregistered one and a path shorter than the extension answer false, and that the existing recording behaviour is unchanged. Callers of the new query still need a look.